Recipe time lines, such as a preparation time written as "1 Std. 30 Min.", are not read back into hours and minutes. The parser rejects lines that it should accept, so stored times get lost when a recipe is re-read. Lines written with the localized hour and minute words should parse back to the right durations.

In timeOf, after the label for a time kind matches, I build a regex from the localized hour and minute shapes, for example "%1 Std.". Today the code escapes the whole shape with QRegularExpression::escape and only then swaps "%1" for "(\d+)". But escape also backslashes the "%" character, so the placeholder becomes "\%1". The replacement then leaves that backslash in front of the new opening parenthesis. The group turns into a literal "(" with a stray ")", and the pattern never matches real input.

I want to split each shape at "%1", escape the text before and after the placeholder separately, and put the raw capture group between them. A small lambda applied to words->hours and words->minutes keeps the outer "^(?:%1)?\s*(?:%2)?$" structure as it is. This assumes each shape holds exactly one "%1"; the current word tables probably do, but I should check them. Tests should round-trip hours plus minutes, hours alone, and minutes alone through the parser. They should also check that a label with nothing valid after it still gives nullopt, and that shapes with regex metacharacters such as "." match literally.